The table-card component leaks its internals. The engine has to reach into its timers to stop them on a new deal, and it has to write the computer's card backs place by place. A friend setup class pokes its rows directly. Each component should own cancelling its pending motion and repainting its backs, and tests or a scenario driver need a supported way to lay a hand onto the table.

Today a new deal runs `dealTimers_.stopAll()` over a list the engine built from `renderTimer()`, `veilTimer()` and `cardFlightTimer()`. It then calls `clearMotion`, which only hides the overlays and the flying card and resets `furtherFlights_`. Setting card backs loops over `cards_.look(Row::Computer, k)` and `table_.flyingCard` from the engine, and `GameSetup` is a friend. I'll fold the timer stops into a `cancelPending` that does what `clearMotion` did, so no caller can forget one half. I'll add `showBack` for the computer's places and the flying card, which mirrors the deal and trick components. The step functions become private, the timer accessors go away, and `pending()` covers observation.

Replacing the friend needs `setPosition`. It stores the row, and when the hand is shown it makes each place visible if its slot isn't empty, with no see-through and clickable. Computer places get the back, with the real face cached in `computerCardPictures_`. A hand that is only dealt stays unpainted for the next redraw. Tests should check that `pending()` is false after `cancelPending`, that computer faces are cached, and that empty slots stay hidden.